On Windows, when the report is redirected to a file (2> report.txt), the file has no UTF-8 mark at its start and no CRLF line ends. Notepad and PowerShell then show accented file names wrongly. Such a file should carry a UTF-8 mark at its start and use Windows line ends.

Right now the Windows layer sets the console's output code page, restores the old one at exit, and writes report bytes as they are, whether stderr is a console, a pipe or a file. So a report redirected to a file is raw UTF-8 with bare LF line ends and no mark. Notepad and PowerShell may then read a name like Nébuleuse.fit in the wrong encoding. I'll decide once where the report goes. If GetConsoleMode succeeds on the handle, it is a console, and I write UTF-16 so every code page shows every name. If the handle is a disk file, I write UTF-8 with CRLF. A pipe keeps raw bytes. This replaces the code-page switch and its restore.

The byte-order mark goes out only if the file position is 0, so a report appended to an existing file gets no mark in its middle. Notes written from the control handler and the wait-for-Enter prompt must go through the same path. A lock keeps lines from two threads from mixing. My test runs the binary through cmd with 2> report.txt and checks the exact bytes: the mark, the accented name, tab-indented lines, and CRLF after every line.